Several search and statistics settings of the model generator are still process-wide globals: the point-choice options, heuristic criteria, optimisation toggles and the stats level. So two generators cannot run with different settings, and tests have to mutate global state to vary them. These settings should be carried per run instead.

This header declares as externs optStats, the model generator's point options (optNegPts, optPtCache, optComplPt, optCanChooseComplPt), optHeuristic and optCombineHeuristic, and the optimisation flags optOH, optOPf and optOMm. The generator reads them directly, for example optNegPts in chooseFromRules, optOPf in forwardCheck, and optOH and optPtCache in chooseLiteral. The heuristic tests get around this with a scope object that saves and restores the globals, which is fragile. I will drop these externs and carry the values in the per-run options instead: a search configuration struct that each generator receives, plus stats and the heuristic vectors on OPTIONS. The generator then reads settings.optNegPts and similar fields, and statistics in place of optStats.

The other choice, keeping the globals and copying them into the generator, still leaves one shared source. Its definitions and the optionValues tie have to drop these names too. optOMm's new home still needs a look. Tests should set searchOptions, or change MGI::settings on a single generator, and confirm that polarity order and point caching follow that per-instance value.